The configuration tool has no way to see how the edited project differs from what is on the controller or in another project file. Edits cannot be undone, and there is no warning before unsaved edits are lost by opening, reading or closing. The window title does not show which project is open. Recent projects cannot be reopened quickly, and the check after a write is not remembered between runs. Installers need to compare, undo, and be warned before losing work. Each difference in a comparison should open the page of the parameter involved.

Today the main form holds the project state, a binder that ties controls to the settings, and the dialogs hung off it: audio list, info, keeloq, firmware progress. The title is fixed as "Kavel". Nothing records edits as steps, so nothing can be undone. The form does not keep the path of the open project, so the title cannot name it and there is no recent list. Opening a file or reading from the controller replaces the project with no question asked.

The header gains a comparison dialog, owned by the form and created in CompleteStart next to the config pages. It shows a vector of Difference from project/Compare.h and emits OpenRequested for a row. The form answers that with OpenDifference, which brings up the page and puts the control or table row in focus. Two slots feed the dialog: CompareWithDeviceClick, wired to a new button on the connection page, and CompareWithFileClick. Both go through a private ShowDifferences with titles for the left and right columns. I keep the diffing in project/Compare and leave the form to present and navigate, so the comparison can be tested without widgets.

For undo I want a QUndoStack the binder pushes to, set with SetUndoStack. Control edits then become steps without each page knowing about undo. Some operations replace the whole project: open, read, new. For those I define a Snapshot of settings, image and voice table, with TakeSnapshot and RestoreSnapshot. ProjectReplaced pushes one step back to the earlier state and then treats the project as unmodified. ProjectModified should probably come from the stack's clean state, set on open, save, read and write. Teardown order matters because the stack is a child destroyed after the members it signals. The destructor disconnects it from the form and clears it from the binder. BuildEditMenu holds the undo and redo actions.

Before edits would be lost, UnsavedEditsSettled asks Save, Discard or Cancel. It returns false on cancel, or when the installer chose save and SaveProjectTo failed. The question is a modal box by default. Tests can replace it through SetUnsavedAnswer, because a modal box would block them. closeEvent has to consult it too. SetProjectPath updates the title through UpdateTitle. The constructor now calls UpdateTitle in place of setting the title once.

Recent projects live in QSettings under kRecentSetting, capped at kRecentCount, newest first. RecentProjects is static so tests and the menu read the same list. RememberRecent should move a path already in the list to the front rather than add it twice. The verify checkbox reads and writes kVerifySetting, default true. It is stored when toggled, so no separate save step exists to forget.

Tests should cover several things. An edit followed by undo restores the old value. Opening a project is a single undoable step and leaves the project unmodified. A cancel answer keeps the current project, and a failed save also stops the action. The recent list has no duplicates and stops at the cap. A comparison against a changed file lists the differences, the filter narrows the visible rows, and OpenRow selects the right page. The verify box keeps its state after the form is rebuilt.